When a window's saved size and position come back at start-up, they are applied exactly as stored, whatever monitors exist now. A window saved on a larger screen, or on a monitor that has since been unplugged, can open partly or wholly off screen, sometimes with its title bar out of reach, and the window manager does not bring it back. The fix should keep a saved place only when it still lies on the current monitors. Otherwise the window should come back on a real monitor, at a sensible size, with its title bar reachable.

Today `WindowStates::restore` takes the saved geometry for a window's label, raises it to `min_size`, and applies it. It never checks the monitors. `usable` only rejects non-finite values and sizes or coordinates past the fixed limits, so a rectangle at x = -2000 passes. The cause is simply that nothing compares the stored rectangle with the work areas there are now. To fix that, the window has to report its monitors' work areas, with the primary first. That means a new `work_areas` on `platform::Window`, and each backend has to supply it. On GTK that is `gdk_monitor_get_workarea` per monitor, with the primary moved to the front. The headless manager needs settable work areas so tests can drive it.

I'll put the decision in a pure function, `place_on_screen`, so it can be tested on rectangles without a window. The test is "wholly covered by the union of work areas", not "inside one area". This keeps a window that spans two monitors side by side. I check coverage by cutting the rectangle into columns at the areas' vertical edges and checking that each column is covered top to bottom.

When the rectangle is not covered, I pick the area that overlaps it most, falling back to the primary when nothing overlaps. On that area I cut the size to fit but never below `min_size`, then centre it the way a new window is. If the window is still larger than the area, I clamp the offset to zero so it starts at the top-left and the title bar stays reachable. The maximized flag is kept. With no work areas known, or when the window cannot report them, the geometry is applied as saved.

A table test should pin down these cases:
- a window inside one monitor, and one exactly filling it;
- a window past the right and bottom edges;
- a title bar above the top edge;
- a window under a panel on the primary monitor;
- a window across two monitors;
- a window on an unplugged monitor, which goes to the primary;
- a minimum size larger than the monitor, which lands at the top-left.

A restore test through the headless manager should also show the window being centred.